Several test files each build their own curl invocation: different flags, timeouts, proxy handling and ways of getting the status out of the output. The API fetch helper is one of them. All loopback HTTP calls in the tests should go through one shared way of running curl and reading status, headers and body, so they behave the same everywhere.

Today FetchApi builds its own curl command. It uses -sS with -w set to a newline followed by %{http_code}, adds the bearer header, and, when a body is given, writes it to a scratch file and passes it with --data-binary. It then runs kApiCurl with a 60s wait, finds the last newline in stdout and reads the status as the number after it. This string splitting is fragile. It also means this file's curl behaves differently from the others: it has no --noproxy, so a proxy in the environment could catch loopback calls. The shared helper in the CLI runner header adds --noproxy "*" and writes headers and body to files, so I switch FetchApi to Curl(url, extra, 60s).

The bearer header and the data-binary file still go in through `extra`, and they still come before the URL. The 60s limit stays. The return shape is unchanged: status, then body. One difference: the body now comes straight from the -o file, with no stdout cut; a body that ends in a newline keeps that newline, as it did before. kApiCurl may now be unused in this file, and that needs a look. A test should pin that a POST with a JSON body returns the right status and an intact body.